Today the socket layer passes only TCP no-delay through to the host at the TCP level. A caller that asks for keep-alive idle time, probe interval, probe count, or a limit on how long unacknowledged data is held cannot set them, so a connection to a card that vanished without closing can hang for a long time. The interface should accept these options, carry them to the host socket in the host's own units (the user time-out is in seconds at the interface, milliseconds on the host), read them back unchanged, and refuse a time-out too large to convert.

At present the host option mapping takes the interface's level and option and fills two out-parameters, a host level and a host option. `SetOwnOption` then passes the raw number straight to `setsockopt`. At the TCP level only `kTcpNoDelay` is recognised, so the keep-alive and retransmission options fall through as unknown. That is why a job link can sit on a dead peer: nothing shortens the host's defaults.

I'm giving the interface four new TCP-level constants: idle before the first probe, interval between probes, probe count, and a maximum retransmission time. The host's `TCP_USER_TIMEOUT` counts in milliseconds, while the interface counts in seconds. So the mapping has to carry a scale factor as well as the name. Two out-parameters would make that awkward. I'd rather return an optional struct holding level, option and scale, with the scale defaulting to 1 and set to 1000 for the user time-out. Setting multiplies by the scale. Getting has to divide by it again, so a value reads back exactly as it was given. I still need to check the get path and change it the same way as `SetOwnOption`.

The main edge case is overflow. Multiplying a seconds value by 1000 can exceed an int. The setter has to check the value against `INT_MAX` divided by the scale before multiplying, and refuse with an invalid-argument error rather than wrap. A value like `INT32_MAX / 10` is well past that limit, so it makes a good probe. The linger options keep their own branch.

The test binds a TCP socket on loopback and turns on keep-alive. For each option it sets a value, reads it back through the interface, and expects the same number. It also reads the host socket's real options by port through a test helper, to confirm the host received the scaled value: 95 seconds should arrive as 95000 ms, and keep-alive should still be on. Last, it checks that the oversized time-out fails with `kSocketError` and `kWsaEinval`. The same helper will probably serve the port monitor's test, which checks that its TCP job link finds a dead card within two minutes.